Today the move generator depends on the search module: it scores quiet moves directly from search globals (the killer tables, history and history_max). As a result, board code and its tests cannot be built or run without pulling in the search and shell headers. The goal is for the board and move generation to stand alone. Move ordering should keep working exactly as it does now. Tests should be able to supply their own ordering data to the generator.

Right now the search header declares MAX_PLY and five separate globals: killer1, killer2, mate_killer, history and history_max. The generator includes the search header so that killers_of_ply can read those globals. reset_search_state clears the four tables each with its own memset and sets history_max to 0. The board tests include search and shell just to zero these tables and set castling. I want to gather the killers and history into a single struct defined in the board header, and move MAX_PLY there as well, because the struct's rows are sized by it. The search then holds one global, ordering, clears it with a single memset, and passes a pointer to the generator. That way the generator reads only what it is given and does not reach into search state.

The generator has to cope with a null pointer by falling back to zeroed history and no killers. The existing ply bounds check stays in place. position_repeats reads game history, so it probably belongs on the board side rather than in the search, but where it ends up still needs a look. I will also declare a function for clearing game memory, for use on a new position. Tests should check that the ordering scores come out the same with a filled memory, and that passing a null memory orders all quiet moves by score 0.